When the desktop has no program for something the app hands it, such as the help page, feedback, the file manager, or a finished movie, nothing happens and the user is left guessing. The failed open is silently dropped. The user should be told plainly that the desktop could not open the file or address, and shown it by the name or path they know. This includes the fallback that opens the containing folder when no file manager answers the reveal request.

Right now every hand-off to the desktop goes straight to QDesktopServices::openUrl and ignores the result. The default m_env.openUrl in AppController does this. So do both fallbacks in RevealSelectedItemsInFinder, the one after gdbus exits abnormally and the one after it fails to start. When openUrl returns false, the user gets no feedback at all.

I want one helper in this file that calls openUrl and, on failure, reports the target. For a local file the target is url.toLocalFile(), otherwise url.toDisplayString(), so the user sees something they recognise instead of a file:// URL. This file shouldn't know about alert windows, so it won't raise one itself. It will call a process-wide handler that the application installs. With no handler set, for example in tests or before the controller exists, it writes a line to stderr. Returning a bool keeps the result available to any caller that cares.

The handler is a static std::function behind an accessor, which avoids static-init order trouble. AppController sets it in its constructor and clears it in its destructor so nothing calls into a dead object. Because the reveal fallbacks run inside QProcess signal handlers, the alert is posted with QTimer::singleShot(0, …) instead of being shown right there. The message needs a new "DesktopCannotOpen" string with a placeholder for the target. A test should check that a failed open reaches the handler exactly once with the local path. It should also check that a cleared handler falls back to stderr without crashing.